Some test sources are not laid out the way the project's automatic C++ formatter would lay them out. In one world-events test, a long expected-string comparison is wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so real edits are not buried in layout noise.

In ZoneVariablesOfARangeAreThoseOfItsLastZone, the EXPECT_EQ checking texts[0] puts texts[0] right after the open parenthesis and aligns the long "<EVAL IEEEnable=1,...IEE1=-1>" literal under it. The formatter does not choose that layout. The literal is too long to share a line, so it wants the arguments to start on a fresh line after EXPECT_EQ( with a normal continuation indent, texts[0] on one line and the string on the next. The fix is to take the formatter's output as it is, not to re-wrap by hand or split the literal. Splitting would change how the expected text reads and could drift from what the formatter accepts.

Other test files have the same layout drift: aligned trailing comments, wrapped argument lists, a lambda argument broken out, and a brace spacing after a struct declaration. They probably get the same mechanical pass. Behaviour does not change, since the expected text stays byte for byte the same. The check is that the test still passes and that running the formatter again makes no further changes.